A termination signal (SIGTERM or SIGINT) is only acted on at the next timer tick, and then it goes through the ordinary close path. If a file is open and changed, the program asks "Save … before closing?" and waits for an answer nobody may give. If a message box or the open dialog is already showing, the signal waits behind it. What I want is this. A signal silences every stick at once and ends any box that is showing as its close button would. Then the program exits without asking anything: settings go to the initialisation file as usual, and unsaved changes to an open file are kept rather than dropped.

Right now OnTimer calls app_TakeSignal on each tick. If a signal is pending, it runs StopForTermination, which stops every stick and then sends WM_CLOSE to the main window. That path reaches SettleChangedFile, which pops a yes/no box when a changed file is open, and OnClose can also ask about a failed save. So handling a termination can block on a question the user never sees, and a box that is already modal delays it until the next tick after that box closes. Under a supervisor or a Ctrl-C, that wait is a real problem, and silently treating it as "No" loses the user's edits.

The window library already watches file descriptors through startWatch/stopWatch, so the signal pipe can be turned into a message. In OnCreate I'll register app_SignalFd() with win_WatchFd under a dedicated APP_WM_SIGNAL message and mark it watched, and in OnDestroy I'll clear that mark. The watch delivers the message from inside nested loops too, including a message box's loop, so the signal no longer depends on the timer. OnTimer drops its signal check entirely.

Ending a box needs support from the window layer: a count of boxes and dialogs showing and a way to end them all as their close buttons would. That is win_DialogDepth and win_EndDialogs, and every backend has to supply endDialogs. In OnSignal I stop every stick first. If the depth is non-zero, I end the dialogs and return without taking the signal. The box's caller then unwinds, and the loop delivers the pipe's message again once we're back at the top. The callers have to cooperate. SettleChangedFile currently reads anything but IDYES as "don't save", so a forced close would look like the user's No. It must check app_SignalPending() after the box returns and return -1 so the close backs off. OnClose's "exit without saving the settings?" box needs the same check so it doesn't destroy the window on a forced answer.

Once no box is showing, OnSignal takes the signal. If app_TakeSignal returns 0, another pass already handled it and I stop. Otherwise there are two cases. With a file open and changed, I don't touch the file the user last saved. I write the current settings beside it as "<name>.save", checking that the snprintf result fits, and report the location on stderr (or the failure with strerror(errno)). With no file open, I write the initialisation file as every exit does and report only a failure. Then I destroy the window directly instead of sending WM_CLOSE, so no question path runs. The buffer is APP_FILE_NAME_SIZE + 8, which leaves room for the suffix. If the name were somehow longer, the write is skipped and the failure message is printed.

The sticks must still all be stopped before destruction starts releasing devices. StopEveryStick runs first on every delivery, even the one that only ends a box, so forces stop at once rather than after the box unwinds.

Tests should raise a real signal and poll the watches rather than advance timers. They should check:
- both sticks are stopped before teardown, the window is gone, the ini file exists, and no signal remains pending;
- an About box showing when the signal lands answers IDOK, the window survives that pass, and the next poll ends it with no further box;
- a changed open file produces no box, leaves the original unchanged, writes the changes to the ".save" copy, and mentions it on stderr.